Batch mode of the korvan-cli tools (the `--csv` input) rejects CSV files exported from spreadsheets that end every line with a trailing delimiter. Such files produce an empty final column in the header and an empty final cell in each row. The run then fails, or every row gets reported as having a cell beyond the header. These trailing empty columns should be ignored in both the header and the rows. A header that names no inputs at all should still be reported clearly as a usage error.

Right now `runToolBatch` copies `line->cells` from the first line straight into `header` and then checks each name against `command.inputs`. An empty trailing name is probably not a known input, so a header like "fs,bandwidth," likely fails that check. Even if it passed, each row is compared by its raw cell count against `header.size()`. A row with one extra trailing empty cell would then be reported as "a cell beyond the header's N columns". Spreadsheet exports add exactly that trailing delimiter, so ordinary files break.

I will strip trailing empty names off `header` before validating it. If nothing is left, I report on the header's row, using `line->number`, that the header names no inputs, and return `kToolExitUsage`, the same as the other header faults. For data rows, I trim trailing empty cells only while the row is still longer than the header. I don't trim down to the last non-empty cell, because an empty cell inside the header's width already means "keep the default" and must stay in place. A row like "5000" still has fewer cells than the header and is still reported as missing the next column. A genuinely non-empty extra cell, as in "5000,250,1", is still reported as beyond the header. The trimmed `cells` then feed `row.cells`, the count checks and the typing loop in place of `line->cells`. Parse faults carried by `line->faultColumn` keep taking priority.

The existing CLI test that checks unreadable rows should get a trailing comma on its header and on a valid row. Its expected per-row faults should stay unchanged. That shows the header trim works and that a trailing empty cell on a data row is accepted. A case with an all-empty header would be worth adding.